When another program hands a folder to the browser, it should go through the browser's published slot and get an answer back, the way any external sender would. Today the main frame registers a private callback for updating the image file. Tests have to call that handler directly, so the real hand-over path is never exercised. The hand-over should arrive as a window message that an outside sender can deliver and that reports success.

Right now LoadFrame calls theApp.PublishFrame(SLOT_BROWSER, this, ...) with a lambda that returns OnUpdateImageFile(). The update is wired through an in-process callback instead of the message path that other senders use, and the HandOverFile test just calls frame->OnUpdateImageFile() directly. I want to publish the frame without the callback. Then CMainFrame handles the request the same way any window message is handled: it overrides event(), checks for CWndMessageEvent::Type(), and when the message id matches UpdateImageFileMessageId() it stores OnUpdateImageFile()'s result in message->result and returns true. Every other event falls through to CDockFrame::event. This needs the WindowMessage header and an event() declaration in the class header. I should probably check that the two-argument PublishFrame still exists once the callback form is gone.

The test should drive the real path. It calls SendToSharedSlot(SLOT_BROWSER, kUpdateImageFileMessage, ...) on a separate thread with a 5000 ms timeout, and it pumps the event loop on the main thread until the sender answers or a deadline expires. The test should pin down that the send is answered, that the navigator selects the folder on the file's first line, and that the hand-over file is deleted afterwards.